Today a pause begins only when usage nears the limit, and once it stands nothing can move its end. Users want to ask for a hold themselves with `tarnel pause`, or change or end that hold, and have the daemon honour it. When a hold they asked for and the usage window's hold both apply, the later end should win. The same processes should stay held across the change, and the stored pause should always match what is in force.

Right now FreezeThaw::freeze builds a Pause from an Action::Freeze, stops the targets and writes the state. After that the pause is only read: holdStragglers holds the targets that were late. Nothing can put a different end time or target set on a pause that is already running. The daemon is about to read requests and combine a manual end with the usage end, so it needs a way to swap the live pause in place. Doing that as a thaw followed by a fresh freeze would let the processes run for a moment and would lose the pause's start. So freeze first records action.manualUntil on the pause. I then add replacePause(pause, table, why). It logs the new end and the target count, and returns early under dryRun_ the same way the other paths do.

It writes pause.json and the held copy before it adopts the pause into held_. If either write throws, it logs the failure and keeps the old pause in held_, though pause.json already holds the new one if only the held copy failed. Next it holds every target that is not waiting for its safe point, not already held, and that still passes verifyForSignal. The waiting ones stay with holdStragglers. A target that fails holdTarget gets retries_ reset to zero so that later ticks try again. Tests should cover: the end is extended while targets stay stopped, a failed write leaves the old pause, waiting targets are skipped, and a dry run changes nothing.